When the database folder is read-only or damaged, startup throws a series of separate error boxes, one per file that cannot be read. An unreadable language choice or settings file is silently treated as empty, and saving the language later can overwrite it. Leftover files from interrupted saves stay in the folder. Changing the timetable's shown week also does not refresh the Overview's lesson list.

All startup problems should appear together in one message, and unreadable language or settings files should be named with the reason. Any message that must come before the version question should appear first.

Today `FormCreate` calls `db_.createfolders()` and returns false at once if it fails. Otherwise it loads the language, binds it to the settings page and loads custom melodies. Each problem goes straight to the reporter, so a folder that cannot be read produces one dialog per file. `Language::loadlanguage` reads the stored choice with `value_or`, so an unreadable file becomes an empty language without a word. `loadsettings` builds an `IniFile` and never looks at its read error. The `weekchanged` connection only runs `Timer1Timer`, so the Overview never learns that the lessons it lists have changed.

I hold reports in the `Database` rather than collecting them in the form. The database already owns `report`, and everything during loading goes through it. A counted `holdreports`/`releasereports` pair lets nested holds work: a release only hands back the queued messages when the count reaches zero. The form keeps what it has gathered in `startreports_`, and `showstartreports` turns it into one message through `joinmessages`. That function returns a single message as it is and translates each part before joining, so the joined format has nothing left to translate. I report the language and settings failures through `db_.reporterror` with the shared unreadable-file text, so they join the same batch. I also call `removeleftovers` with the settings and language file names, so stray temporary copies of those files go along with the database's own.

Ordering is the delicate part. If `createfolders` fails, I still gather what was held and show it before returning false. In `programstart`, a new database takes a fresh hold around `writeversion`. An existing one goes through `actualdb`, and that check speaks at once through prompts. So I flush the pending batch before it, then hold again only if the check passes. After `refreshnavbar` I flush once more, before `checkevents`, so event alarms never come ahead of the load problems. The settings read error is probably reported inside one of these held windows, but I still need to check where `loadsettings` is called. I must keep every hold paired with a release. An early `return false` after `actualdb` must not leave a hold open, and it does not, because that hold is only taken after the check succeeds.

Elsewhere, `Language` needs a stored error that `savelanguage` checks, so that a choice which could not be read is never written over. The `weekchanged` handler becomes a lambda that calls `overview_->lessonschanged()` before `Timer1Timer`.

Tests should pin down several things. A read-only folder with several unreadable files must give exactly one message containing every part, in order. An unreadable language file must report its native path and reason, and a later save must fail rather than overwrite it. When the version file exists but is unreadable, the earlier batch must show before the version error. Nested holds must release nothing until the outermost release. A start with no problems must show no dialog at all.